The same small property-reading helpers for int, float, bool and 2D-vector values are copied into several node source files, each with its own fallback defaults. Reading these property values should go through one shared place, so the defaults stay consistent and the copies stop drifting apart.

This file has its own vector2dOf, intOf, floatOf and boolOf. Each one does a kind_cast to the matching CPropertyData subtype and falls back to a default: an empty Vector2d, 0, 0.0f, or false. The text and sprite nodes carry near-identical copies in their anonymous namespaces. The shared property utilities already offer helpers of the same shape for Vector3d and name ids, so the missing numeric and bool readers belong there too, next to the Vector3d reader.

For this file I keep the local wrappers and only make them forward to the yvo:: helpers. That keeps the call sites, and colorOf, untouched. In the node files the lambdas call the shared helpers directly. The fallbacks must stay exactly the same: a null pointer or a value of the wrong kind gives 0, 0.0f, false, or a default Vector2d. A test should check each helper with a null value, a wrong-kind value and a valid value.